Running a template import against a shop's retail database has no safety net today. If the preparation stops halfway, the index files it deleted are gone. If a table's writes fail during the close, the summary still reports every appended record as written. Nothing stops two imports from running into the same database at once. There is also no way to try an import without touching the shop. The import should take a backup before it changes anything, refuse concurrent or previously interrupted runs, support a dry run into a copy, and report tables that ended incomplete.

Right now runTemplateImport resolves the database folder with LOKASIDATAEX and checks the control record in one condition. It then calls LOKASIDATA, which does the preparation, deleting index files among other things. If that returns empty we refuse with Refusal::Preparation, and the index files it removed are lost. LOKASIDATA can also throw an xbase::Error, and that escapes uncaught from this point. At the end, closeRetailDatabase is called and its result is ignored, so outcome.written reports run.written even when a table did not get everything onto disk.

I want a safety::ImportSafety object, built from request.safety, to wrap the run. The ordering matters. I split the empty-folder check from checkControlRecord so the lock is taken right after the folder is known, before the control record is read. That way a second import cannot read or change anything while another holds the database. A failed lock maps to Busy or Interrupted, and for Interrupted I pass the stamp back in interruptedBackup. After the control check, beforePreparation makes the backup, or the scratch copy in a dry run, and returns the folder to prepare. An empty result means Refusal::Backup. I hand LOKASIDATA that returned folder rather than the original one, so a dry run never touches the shop. I wrap LOKASIDATA in a try, report the error, and treat a throw like an empty result. On that path I close the work areas before calling safety.undo, because the restore probably cannot overwrite tables that are still open.

At the end, any incomplete table makes the status Failed, and safety.finished is told whether the run succeeded. If finished itself fails, that also makes the status Failed. For each incomplete table, written is overwritten with recordsOnDisk, so the summary matches what is actually on disk. The header needs the new Refusal values, the SafetyOptions field on the request, and the new outcome fields. The CLI needs --dry-run, --force and --keep-backups.

Tests should pin down a number of things. A second concurrent run gets Busy. An interrupted marker gives Interrupted unless --force is passed. A dry run leaves the source folder byte-identical. A preparation that fails or throws puts the index files back. An incomplete table makes the run Failed, with written equal to the on-disk count. The backupFolder should be set only when a backup exists.